When a technician sends a command to a service adapter, either from the menu or typed on the log page, the adapter's reply shows up as a hint with no sign of which command it answers. The adapter's answers say nothing about what they respond to. The first reply after a command should be shown together with that command's name, and refusals should be shown as errors. Replies that arrive too late should be ignored.

The core already recognises reply texts from a service adapter. It keeps FReplyTail so that a reply split across chunks is still recognised, and it shows hints for specific effects such as a password request. What it lacks is the command the technician just sent, so it cannot put the reply in context. I will keep in the core the pending command name and a deadline on the steady clock, set through AwaitReply with kReplyWaitMs. The first recognised reply consumes the pending command. It is shown as "command: text", at level 0 when the reply is Locked or SavedError and at level 3 otherwise. If the deadline has passed, the reply is not shown but the pending command is still dropped. SetVersion and Clear must also drop the pending command, because a new device or a reset log should not inherit it.

The callers are the commands host interface, which needs a CommandsAwaitReply implemented by both TMF and TPortSession, and TLogPage::Send, which passes the same truncated text it already shows. Tests should check four things. An accepted reply is named. A refusal that arrives split across chunks gives an error hint, and a second reply after it is not named. A reply past the wait time shows nothing. A port that is not a service adapter shows nothing. A reply received before the command was sent must not count as its answer.